A group's opacity setting only half works. The sample symbols in the diagram blend with what lies beneath them when drawn as text. When symbols are converted to graphics, though, they come out fully opaque. The legend's symbols are always opaque, whether converted or not, so the legend does not match the diagram. A see-through group should stay see-through everywhere it is drawn: in the diagram and in the legend, as text or converted to graphics, in exports and in copied pictures. At 100 % everything should look as it does now.

Today `drawSamples` picks one symbol canvas for the whole pass. When `m_flags.convertSymbols` is set, every symbol is prepared on `m_symbolBitmap`, drawn there, and copied onto the real canvas with `copyRect` under `CopyMode::And`. Because an AND copy carries no alpha, `symbolFontFor` deliberately forces `kOpaque` whenever conversion is on. The legend repeats the same bitmap path under `convertSymbols`. It never sets `symbolFont.opacity` from the group at all, so its symbols are opaque even in the plain text path. The existing test fixture switches the legend off with a comment saying the legend shows symbols opaque, which records the gap rather than fixing it.

The cause is structural. A bitwise AND of white with a colour can only darken toward that colour; it cannot produce a partial mix. Asking the bitmap to carry alpha would not help, because the copy mode discards it. So I can't make a see-through symbol work through the bitmap path. The options are to add a blending copy mode to the canvas, or to route see-through symbols around the bitmap. The direct path already blends correctly, as the PNG test shows. Falling back to it whenever the opacity is below `kOpaque` is the smallest change and needs nothing new from `Canvas`.

In the renderer, I'll record per style whether it goes through the bitmap, as a `viaBitmap` flag on `SymbolStyle`. That means choosing the symbol canvas per style instead of once, and letting the font keep the group's real opacity. The draw-to-bitmap step, the clip bookkeeping for `clippedLast`, and the `copyRect` call should all key on that per-style flag rather than on `convert`. Opaque styles keep exactly today's converted behaviour. The one edge is a document that mixes opaque and see-through groups: each style decides for itself, which the per-style flag handles. In the legend, I'll set `symbolFont.opacity = clampedOpacity(group.opacity)` and take the bitmap branch only when that result is `>= kOpaque`. That needs the readability settings header for the clamp.

In this test file, I'll turn the legend on in `overlappingSquares` and update its comment. The diagram PNG test must still pass with the legend present. The legend's blue square is a single symbol over white, so it agrees with `c.once`. Its red square is also a single symbol, so it is lighter than the red pair and does not disturb the `mostCovered` minimum for red. I'll note that reasoning in the comment above the test.

For new coverage, I'll add a parameterised test that renders straight through `drawDocument` onto a `QPainterCanvas` with `convertSymbols` set. It should expect the same once and twice values as the PNG path, which pins down that conversion no longer makes the symbols opaque. A second test hides the points via `hidePoints` so only the legend carries colour. It checks both the converted and the text path at 50 %, expecting about 127 in the other channels, which covers the legend's missing opacity directly. At 100 % the parameterised cases still expect full coverage, so the opaque bitmap path is held in place too.

Elsewhere, the image window's copy-as-metafile path with conversion should get a check that a half-opaque group's fullest red stays near 127. I'd also want to look over any other caller of the symbol bitmap that might assume every converted symbol went through it.